The receivables dialog and the case-history dialog each build their own "Case #:" line: a caption, then the case number in bold that can be selected with the mouse. The two copies can drift apart. I want a single shared way to build that line so both dialogs look and behave the same.

frmBankruptcyCaseARs::buildControls and frmBankruptcyCaseHistory::buildControls repeat the same steps. Each creates a "Case #:" caption label and a data label in the group box. The data label gets TextSelectableByMouse and a bold copy of its font. Each then puts both labels in a QHBoxLayout with a trailing stretch. The only differences are the object names and which labels the dialog keeps as members. The ARs dialog keeps both labels. The history dialog keeps only the number and uses a local caption. The grid-only helpers in list_grid already serve these same two dialogs, so the shared builder goes there and its header comment widens to cover the line.

The builder returns the caption, the number and the layout together. The caller can keep whichever it needs and add the layout to its own QVBoxLayout. The object names are passed in, so mLblCaseARs, mLblDataCaseARs, mLblCaseHistory and mLblDataCaseHistory stay as they are. Lookups by name probably rely on them. The layout has no parent until the caller adds it, so the caller must always add it. A test should check the caption text, the object names, that the number is bold and selectable, and the order in the layout: caption, then number, then stretch.